In full screen, pressing 1 to show an image larger than the screen at its actual size still puts scroll bars along the screen's right and bottom edges. They cover part of the picture and spoil the point of full screen. The image should fill the screen to its edges with no bars, and the arrow keys should still pan it.

Full screen today already hides the window's own bars and shows the image alone. The view's scroll bars probably still behave as in windowed mode, so they appear whenever the image at size 1 overflows the screen. I want them gone in full screen while scrolling stays. Panning then has to come from the keyboard, so the arrow keys must keep moving the image even with no visible bar. That rules out simply turning scrolling off in full screen. The window's own mode must also come back with bars intact, and the remembered Rect=0100 0080 0740 0560 in the profile must still hold when the viewer is closed in full screen.

For the test I extend the existing full-screen case. After F11 and a 1280-wide screen, I press 1. Then I check the pixels at (1279,1023), (1279,500) and (640,1023). Each must be picture, meaning neither a grey whose channels are equal nor black, because a bar would show there. Then I find a known block colour, press Right, and expect that block to move 120 pixels left. That pins down both the absence of bars and the pan step.